PostgreSQL sessions today carry only a connect timeout. The short, repeated searches suffer from generic cached plans that fit common and rare values badly, and from JIT start-up time. Per-session settings should apply to every connection, including ones opened again after the link drops.

Today postgresOptions builds its list from connect_timeout=10 alone, plus an sslmode value when one is configured. Database::run keeps prepared statements per connection, and PostgreSQL may switch a kept statement to a generic plan. That plan serves a common prefix and a rare one equally badly. JIT compilation costs more start-up time than these short searches could win back. Issuing SET after opening looks like the obvious route, but the connection can now be reopened (run calls reopen when the handle is closed). A later SET would be lost on reconnect. A second round trip would also mean the password has gone out before the link's settings apply.

So I put both settings into the connection string itself as an options value: "-c plan_cache_mode=force_custom_plan -c jit=off", single-quoted so the spaces survive. That way every open and reopen carries them. A test should check that postgresOptions always includes this entry next to connect_timeout, with or without an sslMode. I still need to check how the list is joined, and that the quoting reaches libpq intact.